The puzzle only accepts BMP and JPEG pictures. The image chooser filters to *.bmp and *.jpg, and anything else is refused with "not a BMP or JPEG". Most photos people have today are PNG, WebP, TIFF or GIF, so they have to convert them before they can play. The game should also take PNG, WebP, TIFF and GIF files. The chooser should list them in any letter case, and a GIF should show its first frame. Damaged or truncated files should still be refused cleanly, and the refusal message should name every format that is accepted.

Right now probePicture sniffs the format from the file's content and handles only two cases. A JPEG is read whole into jpegData, capped by kMostJpegBytes, and checked with jpegReachesEnd. A BMP is read from disk, and its declared pixel data is checked against the file's length. Every other format is NotAPicture. The chooser filter and pictureRefusal's text both say BMP/JPEG. The tests in this file pin those strings: the filter "Image files |*.bmp;*.jpg|", the refusal substring "not a BMP or JPEG", and the case-insensitive matching of QtFileChooser::nameFilters.

One option is to leave the new formats on the BMP-style disk path. Instead I generalise the JPEG path. Every non-BMP format gets read whole, limited by a renamed kMostPictureBytes, and stored in a renamed wholeFile. Then a per-format completeness check runs in memory. PNG should reach its end, GIF its trailer, and a TIFF's strips must all fit inside the file. WebP needs no check of ours because its reader already refuses a file shorter than its header claims. decodePicture then reads from the shared buffer whenever wholeFile is non-empty, as it did for JPEG.

The edge cases are mixed-case extensions in the chooser (.PNG, .WebP, .TIFF, .Gif) and both .tif and .tiff. The new formats also need the same pixel-limit refusal as before. The damaged-picture helpers need claiming variants for PNG, including a fixed CRC, and for lossy WebP, little-endian TIFF and GIF. That lets oversized claims be tested.

In this file I update the expected filter to "Image files |*.bmp;*.jpg;*.png;*.webp;*.tif;*.tiff;*.gif|". I change the refusal expectation to "not a BMP, JPEG, PNG, WebP, TIFF or GIF picture". I extend the letter-case filter test to f.PNG, g.WebP, h.tif, i.TIFF and j.Gif, keeping the flags and the *.jpeg extra pattern as they are. The chooser code that builds the filter string probably needs the matching edit, and I still need to check that.